Running a report's tasks depends on a process-wide "current context" global. The step runner, the command step and the busy cursor all look it up on their own, each file has its own copy of the busy-cursor helper, and when no context is set the run silently does nothing and errors go unrecorded. That makes task running hard to test and ties it to a single global run. The work one run does (its report, settings, task handlers, log and error count) should be handed to the task code explicitly, so a run behaves the same whether or not a global context exists.

Today `DoAct` takes a `CReport&`. `RunAllSteps` fetches `orvik::AppContext::Current()` and returns at once if it is null, then takes its task handlers from `context->Tasks()`. `RunCommandStep` fetches the context again and guards every `NoteError` with `if (context)`. `CommandTimeout` reads the time-out through `GetPropS(kCommandTimeoutSetting)`, which is probably a global settings lookup too, and `Unavailable` reaches for the context as well. The local `WaitCursor` class asks `AppContext::Current()` for the front end on both construction and destruction. The export code and the data-source code each carry their own copy of that class.

The root problem is that every piece of this file finds its state by itself instead of being given it. So a run without a global context is a silent no-op, and an error in a step can disappear. I want each entry point to take an `orvik::Run&` that carries the report, the registries and the error count. `DoAct`, `DoActs`, both `RunAllSteps` overloads and `RunCommandStep` take it. The report comes from `run.Report()`, the handlers from `run.Registries().Tasks`, and the time-out from `run.Registries().SettingValue`. Errors are recorded with `run.NoteError()`, with no null check, because the run always exists. `UxSaveLog` and `DSetParam` also take the run, and the command is read from the step's own props with `PropValue("cmd", step.Props)` rather than through the global property accessor.

I could keep `AppContext` and only remove the null checks. That would leave the global in place and still mean one run per process. I could also pass the `CReport` and registries as separate arguments, but the helpers need the front end, the log, the settings and the error tally together, so a single run object is simpler. For the same reason I drop the file-local `WaitCursor` in favour of one shared `orvik::WaitCursor` that takes the run. The copies in the export and data-source files go the same way.

Some behaviour changes and some stays. `RunAllSteps` no longer returns early when there is no context, so it now always runs the steps, which is the point of the change. `orvik::StopSignal()` and `CrashStepScope` stay process-wide, and the loop still walks `report.Tasks` by index because a plug-in may add tasks. `DoAct` and `RunAllSteps` each still hold a busy cursor, so nesting happens. Whether the shared cursor copes with an inner scope ending while the outer one is still alive needs a look. The unknown-type branch keeps its rule that an empty stored type logs nothing.

A lot has to follow. The header declarations need updating, along with every caller of `DoAct` and `DoActs`. The `PlugInTask` handler signature now takes the run, and so does each step kind's `Run`. `UxSaveLog`, `UxError` and `DSetParam` gain the run parameter, and `COvInfoDS::OpenConnectDS` and its related methods take it too. The plug-in open handler moves from a function-local static into the registries as `PlugInOpen`. The mail code's `Report` helper and the picture resolver need a run in scope, which still needs wiring. Page text goes into a caller-owned string, and written files are now recorded in `run.WrittenFiles` rather than on the report.

Tests should build a run with no global context and check several things. `DoAct` runs the matching top-level tasks and returns how many it ran. A step of an unknown non-empty type, or a plug-in step with no `PlugInTask` handler, adds an error to that run. A command that exits non-zero, or that exceeds a short time-out set in the run's settings, is logged and noted as an error. A successful command leaves the error count unchanged.